The fake services header leaves a default stop result that is empty, so every test file has to define and assign the same "both tracks" stop result and its ready status text itself. The scripted fake should stop with a realistic two-track recording out of the box, so each test stops repeating that setup.

Today the Script struct in the shared fake header declares stopResult with no initializer, so it holds an empty stop result. The session test and the application test each keep their own copy of a helper that builds a stop result: a mix file, microphone and system-audio tracks, a 0.35 value and no loss. Each also keeps its own copy of the status string "Enregistrement prêt · micro et audio système". The session test even reassigns stopResult in init() after resetting the script. The copies can drift apart, and any new test has to remember the assignment.

I'll move the helper and the status constant into this header. The helper is marked inline because the header is included from several test files. stopResult will default to the helper's result, so a fresh Script already stops with both tracks. Then the per-file copies and the init() assignment can go.

A test that needs an empty or different result still assigns stopResult explicitly. I still need to check which tests depend on the empty default.

The application test calls the constant readyStatus, so its uses probably need renaming to bothTracksStatus.

The tests themselves should pin down that recording, then stopping, reports that status by default.